The simulated fiscal printer's receipt shows each sold item's total net of its own discount or surcharge, but never shows the discount or surcharge itself. A reader sees "1 x 5.00 = 0.01" with no explanation. The receipt should list each item's discount and surcharge under that item's line.

Today `VendaItem` in `SimulatedFiscalPrinter` prints a single line per item: sequence, code, description, quantity, unit price and `item.Total()`. The test shows that total is already net of the item's discount, since 5.00 with a 4.99 discount prints as 0.01. The item's own adjustment is never printed, so the receipt can't be reconciled by eye. The fix is to emit an extra line right after the item line when the discount is present, and another when the surcharge is present, each tagged with the item's sequence. I test with `ToCents(...) > 0`, not a raw float comparison, so tiny float noise doesn't produce a spurious "-0.00" line. Zero-valued adjustments print nothing, so existing receipts without item discounts stay unchanged.

The receipt-reading test should add a discounted item and expect "ITEM 002 DESCONTO -4.99" directly beneath its line. It should also expect the subtotal, total and grand total to reflect the 0.01 net amount.